The cold-water-coil test for the part-wet surface condition claims the dry duty wins, but it never checks that. It branches on whichever duty happens to be larger and accepts a result within 5 % of it, so it passes either way. It uses only one operating point, and it ignores the status that each model returns. The test should cover both outcomes: one water inlet temperature where the wet duty is larger and one where the dry duty is. In each case it should confirm the coil reports the larger duty to a tight tolerance, so a wrong choice cannot hide inside the slack.

Today PartWetKeepsTheLargerDryDuty builds the default "cwc" job, solves it and requires scPartWet. It then builds two more jobs, running DryModel on one and DryModel followed by WetModel on the other. It checks that the wet run's tsAirIn is above the dewpoint, then compares c.Qt against whichever of the two duties is bigger, within 5 %. Because the comparison branches on the outcome, the test never fixes which model should win. The 5 % band is wide enough that picking the smaller duty could still pass when the two are close. Neither model's return status is looked at, and only the default water inlet temperature is exercised.

I want to pin both sides of the decision. I'll loop over twi values of 5 and 10, with a SCOPED_TRACE so a failure names the case. In each case the solved coil must report scPartWet. For the by-hand check I can use a single job instead of two, because WetModel is run after DryModel on the same object anyway. I record the dry Qt first and then the wet Qt. Along the way I assert the conditions that make the case part-wet by definition. After the dry pass, tsAirOut is below the inlet dewpoint. After the wet pass, SurfaceCondition is scWet and tsAirIn is above the dewpoint. I also check that ADP equals tsAirOut, which is what the wet model should leave behind. Both models must return TSolveStatus::None.

Rather than branching, the test states the expectation outright: at 5 °C the wet duty is larger, and at 10 °C the dry one is. It then requires c.Qt to match std::max of the two within 1e-4, which is why I need to include algorithm. If the solver's chosen duty drifts from what the models give from the same start, this tolerance will catch it where 5 % would not. I also add a sanity check that the combined result has Qs strictly below Qt, since a part-wet coil still removes some moisture. The test name drops "Dry", because the dry duty is no longer assumed to win.

One edge case is that 5 °C and 10 °C may not both land in the part-wet regime with the defaults. I use EXPECT rather than ASSERT on the surface condition inside the loop, so a miss at one temperature still reports the other. If either point turns out not to be part-wet, I'll need to pick different temperatures. I should not loosen the expectations to make it fit.